On macOS, the launcher and the DNS helper write their "corvavpn: ..." lines only into OpenVPN's own log, which lives in the profile directory. The support report's diagnostic log never gets them, so a report cannot show how DNS was set up for the tunnel. Those lines should also appear in the diagnostic log.

Today the macOS backend starts OpenVPN with its log in the per-connection profile directory. The DNS test checks that OpenVPN's log has the expected line. The diagnostic log only gets what `_writeDiag` is given, such as the kill-switch note. I'll record the log path and a read offset when `connect` starts. On each CONNECTED state I'll read whatever has been added since that offset and copy the "corvavpn: " lines into the diagnostic log under a "tunnel" tag, with the prefix removed. I won't tail the file continuously. By CONNECTED the DNS helper has probably run, and a reconnect brings another CONNECTED, so reading then should be enough.

Edge cases. A partly written last line must not advance the offset. Only complete lines count, and a partial line gets re-read next time. A missing or empty path does nothing. The file can grow, so I look at no more than the last 64 KiB of anything new. The offset is reset to zero on each connect. The test should remember the diagnostic log's size before connecting. Then it should check that the new part holds "[tunnel] DNS: " and the expected log line.